When a settings (INI) file written in UTF-8 contains even one byte that is not valid UTF-8, the whole file is quietly read as CP1250. Every Czech letter in it then comes out mangled ("příliš" becomes "pĹ™Ă­liĹˇ"), and nothing tells the user why. The file should still be read the same way as today, so that templates keep working. In addition, the program should warn the user, naming the file and the line of the offending byte, so the user can fix it. Files that use one encoding throughout, including genuine CP1250, must not produce a warning.

Today `TIniFile::load` reads the whole file and hands it to `decodeIniText`. That function takes UTF-8 when the body decodes cleanly and otherwise decodes everything with `Cp1250::decode`. The fallback is correct as a rule, but it makes no distinction between a true CP1250 file and a UTF-8 file with one stray byte. In the second case every accented letter changes and the user gets no hint. `load` already clears and fills `readError_`. I will add a `readWarning_` alongside it, clear it at the start of each load, and have the callers print it. The caller side still needs a look so the warning reaches the output.

The main question is how to tell "UTF-8 with a broken byte" apart from "CP1250". I can't use "does it fail UTF-8", because almost all CP1250 fails. I could count the valid multibyte sequences, but CP1250 text sometimes forms one by accident: "Úž" (0xDA 0x9E) is a valid two-byte sequence and decodes to an Arabic letter. So I will scan the body once, sequence by sequence. I remember the offset of the first invalid byte. Each valid multibyte sequence counts as "fitting" if CP1250 could hold the character, and as "foreign" if it could not. I report a line only when there is a broken byte, at least one fitting sequence, and no foreign sequence. The rule is heuristic but conservative, since any foreign letter silences the warning. I check lead bytes by range (C2–DF, E0–EF, F0–F4) and continuation bytes by their top bits. I still run each candidate through `QString::fromUtf8` and reject any result with a replacement character, which catches overlong forms and surrogates that the range checks let through. A broken byte advances the scan by one, and the search goes on so the later sequences still get counted.

Edge cases: a BOM is stripped before scanning so it doesn't count as a sequence. The line number is the number of newlines before the broken offset, plus one, so it counts from 1. The text itself is decoded exactly as before, so existing behaviour stays the same.

Tests should cover these cases. A broken byte on a comment line should report line 3. A broken byte inside the value itself should still let the value read as the CP1250 misreading. A BOM file with a broken byte should still warn. Clean UTF-8, plain CP1250, and CP1250 containing "Úž" should all produce no warning. A program-level test should show that the file path and line appear in the output while the template still runs.